With UTF-8 output, a line made mostly of stray continuation bytes can fill the line buffer while its column count still fits the limit. A break at a space can also leave a line that is still too wide. Lines should never overflow the buffer and never print wider than the limit.

Today AppendUtf8 checks for a break only when a new character starts, and only once: if the line's Columns() exceed kLineLimit, it calls BreakLongLine. Stray continuation bytes count with the character in front of them and add no columns. So line_ can fill to its full size while the column count stays within the limit. Nothing then breaks the line before the next byte arrives. What Append does with a full line_ probably needs a look. There is a second problem. When BreakLongLine breaks at a space, any stray bytes right after that space were counted with it. Once the break happens, they begin a character of their own, which adds one column. The remaining text can then exceed the limit again.

I will turn the single check into a loop. It keeps breaking while the line is over the limit or length_ equals line_.size(). Because every break prints at least one byte, the loop ends. Adding a separate overflow path elsewhere would split the break logic into two places. Tests should pin down three cases: a run of stray bytes that fills the buffer, a stray byte behind the space where the line breaks, and stray bytes following a space. Each should be checked across the existing chunk sizes.